Tests that start the program with a private home directory do not all get a usable private runtime folder. Qt then falls back to the user's shared runtime folder, where another running copy of the program may already hold the lock. Every test launch should be isolated from those copies.

Today `privateEnvironment(home)` sets `HOME` and points `XDG_RUNTIME_DIR` at `home + "/run"`, but it never creates that folder. Only the xdotool test creates it itself, with owner-only permissions. Any other launch that goes through the helper probably gets a runtime folder that is missing or readable by others. Qt rejects such a folder and uses the shared per-user one, lock file included. The launched program can then collide with another copy of itself, depending on what else the user has running.

I'd rather not make each test remember this step. So I'm moving the `mkpath` and the `ReadOwner`/`WriteOwner`/`ExeOwner` permissions into `privateEnvironment` itself, before the environment is built, and dropping the duplicate from the xdotool test. `mkpath` is harmless if the folder already exists, and setting the permissions again resets them to owner-only either way. The permission flags are reached through `QFile`, which inherits them, so no extra include should be needed. I should still check each caller to see whether any of them created the folder on its own. The existing launch tests should keep passing while another copy of the program holds the shared lock.